The "Gerer" command in the toolbar and menus only shows a box saying log management is not yet available in this version. Users need it to open the file manager for the log folder, so they can open, print, rename and delete logs from one place. It should work from the toolbar button and from the Ctrl+G shortcut inside a journal window.

Right now FrmPrincipale::connectCommands wires Command::Gerer to showNotYetAvailable, which puts up a QMessageBox with the "n'est pas encore disponible" text. I am replacing that with a real file manager window. I keep one instance, created on demand over m_folder and held in a QPointer, so closing the window clears the pointer and a later "Gerer" builds a fresh one. A plain pointer would dangle. Each call shows it normal, raises it and activates it, so a repeated command brings the existing window forward instead of stacking copies. The destructor deletes it, since it is not parented into the MDI area. The frame also gains the hooks the manager needs: open or print a list of logs, showing the frame first if it is hidden; refuse to touch a log a window is holding open for printing; and close or retitle windows and update the recent list on delete or rename. showNotYetAvailable goes away.

In the frame fixture I add a test for both entry points. First it clicks the "Gerer" button and checks that gestion() is non-null and visible. Then it closes the window, waits briefly, and expects the pointer to be null, which shows the QPointer behaviour. Second, it opens a.ccm, activates the frame and sends Ctrl+G to the journal grid, then expects the manager to be visible again. This pins down that the menu shortcut reaches the command from inside a journal.